The --json output of the command line is produced separately in each command (the notification list, the process list, the database dump), each building its own array and printing it with its own code. The output format should be defined once, so that every --json listing stays consistent and new listings need little code.

Today each listing command builds an empty nlohmann::json array itself, pushes one object per item, and writes document.dump(2) followed by a newline to std::cout before returning. The same four steps appear in the registration list, in PrintProcesses and in the record dump. The only part that differs is how one item becomes JSON: ToJson, RecordToJson, or an inline object for process entries. I'll put a PrintJson helper in the cli messages header, next to Error and RequireDevice, with its body in the matching source file. I'll also add a header template PrintJsonArray that takes the items and a converter. A template fits better than a std::function or a fixed vector type, because the callers pass plain function names, lambdas and different vector types.

Because the helper returns void, callers can write `return PrintJsonArray(...)`, which keeps each early exit to one line. Single-document output can go through PrintJson. The header now includes nlohmann/json.hpp. An empty input still has to print "[]". A test should check that the output, including the two-space indent and the trailing newline, matches what each command printed before.